In the client classification window, the focus misbehaves around the kind options and the percentage box. After the user has been on one option and then picks a different client, Enter from the list should land on the option that is checked for that row. From there, Enter should go straight on to the percentage box, and Esc should come back to the checked option. The focus should never stop on an option the user is not using. Also, when a percentage of 0 or less is saved, the row ignores it, but the box still shows the typed value. The box should show what the row actually holds.

Today all three options, optSemEfeito, optFamacia and optArmazenista, keep their default focus policy. So Enter and Esc walk through each of them in turn, and the focus can land on an option the user left earlier. This holds even when selecting a row checks a different option. For a keyboard user, Enter from lvwClientes should reach the checked option, and the next Enter should reach txtPerc. A test for this should first visit other options, then select the row whose option is optArmazenista. Enter from the list should land on optArmazenista, a second Enter should reach txtPerc, and Esc should come back to optArmazenista.

I want the options to be a single stop: only the checked option takes keyboard focus. One way is to special-case the options in the Enter/Esc traversal code. A simpler way, and one that also covers Tab, is to set each option's focus policy from its checked state. The checked option gets StrongFocus and the others get ClickFocus, so a mouse click still works. I recompute this whenever any option toggles, and once in the constructor so the starting state is right. A radio group always emits a toggled signal on the newly checked button, so listening to all three keeps the policies current. The Enter/Esc traversal probably skips widgets that refuse tab focus, but I should check that.

For the percentage, cmdActualizar_Click applies the classification to the row. The row rejects values of 0 or less, but txtPerc keeps what the user typed. Calling showRow(row) afterwards reloads the box from the row. A test should try "-1", "0" and "12.5". Column 2 of the row should read " ", " " and "12.50", and the trimmed box text should match the trimmed row text each time.